After clicking in the drawing view, the view holds the keyboard focus, and menu shortcuts such as Ctrl+K for HYPERLINK stop working. Every key is taken as typed command text. Shortcuts should keep working wherever the focus is, so users don't have to click back into the command line first.

Right now DrawingCanvas::onKey handles Home as zoom extents and passes every other key to panel_.takeTypedKey. That includes keys pressed with Ctrl or Alt. Because the canvas consumes the event and never skips it, the toolkit probably never gets to match it against the menu accelerators. So once a click has moved the focus to the view, Ctrl+K does nothing useful. The fix I want is the smallest one: when ControlDown() or AltDown() is set, call event.Skip() and return. The toolkit then looks up the shortcut itself. I prefer that to mapping shortcuts by hand in the canvas, which would duplicate the menu table. Plain typing and Home behave as before.

The test adds a square, zooms to extents, and clicks on the square at the command prompt. That click preselects the square and moves the focus into the view. The test then simulates Ctrl+K and expects "Select objects: " to appear. It cancels with Escape and checks that the transcript contains HYPERLINK.